The receive-side tests and the benchmark need a real, decodable AV1 key frame of an exact large size, just under the per-frame cap, so they can check that large frames stay within the presenter and total byte limits. Today the test helpers can only produce whatever size the encoder happens to emit.

The shared test helpers in videotest can capture a pattern and load it into the encoder, but a 320×180 key frame comes out far smaller than the frame cap. I want to exercise the receiver with a frame of nearly kMaxPartialFrameBytes that still decodes and shows. The simplest way is to append a padding OBU (type 15, with the has-size bit set), which a decoder skips. Any inflating done in the encoder itself would never hit an exact byte count. The header byte is 15 << 3 | 2. After it comes a LEB128 size, then zero bytes up to the target.

The awkward part is that the payload length depends on how many bytes the LEB128 field takes. So I try widths 1 to 4 and take the first one whose 7·n bits can hold the remaining payload. Each attempt has to stop when the frame plus the header byte plus the size field would already pass the target. If no width fits, the helper returns an empty vector, so the caller's size assertion fails instead of passing bad data along. The new test should assert that the padded frame is exactly kLarge bytes long. It should also check that the frame shows once decoded, that the kept bytes stay within both limits at every step, and that memory shrinks back once the large frame is gone.